Two sort tests in the message-selection suite, selectionAndFocusFollowTheirRowsWhenSorted and sortIsNoSelectionChange, each spell out the same four-message list inline, with sizes chosen so that a size sort reorders them. The data is duplicated and nothing says why those sizes were picked. The tests should share one named, commented set so they cannot drift apart and readers can see the intended order.

Today both tests call FillLikeSession with an identical literal list of four TestMessage entries: ids 1 to 4 with sizes 300, 100, 200 and 400, and the other fields empty strings. Each test then marks rows with f.set and sorts by MessageRow::SizeSortKey, so the expected outcomes depend on those exact sizes producing the order 2 3 1 4. If one copy were edited and the other not, the two tests would quietly check different scenarios. The comment that explains the numbers belongs with the data, not repeated at each call site.

I am hoisting the list into a file-level const QList<TestMessage> beside SelectionFixture and the EnterKey constant. I put a comment on it saying the sizes order the messages as 2 3 1 4, and both tests then pass that constant to FillLikeSession. A constant fits better than a helper that fills the list itself, because FillLikeSession already takes a list. It also keeps the fixture setup visible in each test. The values stay exactly the same, so the f.set patterns, the current-index setup and the assertions need no change, and behaviour should be identical. Other tests that build similar lists inline probably deserve a look too, but only where they use this same data. No new test is needed, since both existing tests must still pass unchanged.